The check that decides whether a font's substitution or positioning lookups will fire during ordinary shaping reports too little. The shaper also turns on a few features that a font addresses to the shaper by name, so lookups under those tags do apply. Today we wrongly judge them inert. The judgement should count them as active, so fonts that use this convention are assessed correctly.

IsOnByDefault holds a fixed array of 19 tags. These are the features shaping applies by itself to Latin and common text: ccmp, locl, the ligature and contextual set, kern, mark, mkmk, curs and the rest. A lookup reached only through a tag outside that set counts as off unless it is the required feature. A font can also hang lookups on the tags Harf, HARF, Buzz and BUZZ, which the shaper enables as a way for the font to address it by name. Those lookups run, but we report them as dead. The fix is to widen the list to 23 tags and update the comment to say why the four are there. I keep the tags case-exact, because Tag packs the bytes as they are, so all four spellings need their own entry. I considered a separate test for these four, but it would only add a branch to a lookup that is a plain membership test. frac, numr and dnom stay out for the reason the comment already gives.

The test table gets a case where a single substitution under "Buzz" is expected to fire on glyph a, in the same way the existing ccmp case fires. The dlig case still pins down the off-by-default side. The other three spellings could get cases too, but one case shows that this class of tags is now recognised.